When a game does not exit within the allowed time, `expect_exit_status` only reports that it "did not end within N ms". That cannot tell a game that is merely slow to exit from one that is truly stuck. The failure should say which of the two happened, and how long we waited.

Today `expect_exit_status` calls `game_->wait_exit(within)` and goes straight to `ASSERT_TRUE` on the result. A timeout returns from the helper with a bare message plus `game_errors()`, and nothing is learned about whether the process would have ended shortly after. I will keep the deadline as a failure. Before the first wait I record a start time, then on a miss I wait a second time for `kPatience`. I work out the elapsed milliseconds since the first call and report with `ADD_FAILURE` either "it ended after" or "it still ran after" that many ms.

If the game did end late, I still compare its status with `EXPECT_EQ`, so a wrong code shows up too. If it never ended, I must return before dereferencing the empty optional. I use `ADD_FAILURE` rather than an assert so the status check can still run. A caller like the soak test that checks `HasFailure()` will see the failure, and printing `history()` there gives context. A test should show that a late exit reports its wait time and status, and that a hung game fails without a crash.